A broken installation found while unpacking packages ends the whole program. The preparation timing tool runs those same package steps, so a bad or missing package would stop it instead of letting it return -1. The tool must instead keep running.

The timing routine builds a PackageArchives from the archiver, prompter, waiter and installErrors, then calls ExtractQXM and ExtractConfig, and returns -1 if either is not ok. When the package checks find a broken installation, they tell the user and the program ends. That exit is what PackageArchives now takes as a dependency: its aggregate gains an installationExit member, and start-up code passes services.installationExit. So this tool no longer compiles as it stands, and it needs an exit of its own.

I give it the testkit's RecordingInstallationExit, the same kind of object the tests use. A failure is then recorded rather than ending the process, and the existing -1 path still reports it. The aggregate has grown to five references, so I switch to designated initializers to keep the fields from being mixed up by position. The exit object is declared before the archives, so it outlives them. Nothing here reads its count. Any check that a failure actually goes through the exit belongs in the PackageArchives tests, which assert that ends reaches 1 when the container is missing.